The console's platform layer is a scatter of small query calls (terminal input and output, erase and kill characters, end-of-line byte, whether lines come as characters, native keys, native screen clearing) plus separate enter and exit calls for key mode and line mode. Each platform and the test fake repeat all of them. The platform should be described once at start, and terminal mode switching should be simpler, with the test fake following suit.

This is the test fake of the platform. Today `avviapiattaforma` does nothing. `ingressoterminale` and `uscitaterminale` read `terminale` and `modello`. `caratterimodifica` hands back 0x7F and 0x15. `bytefineriga` and `righeacaratteri` come from `modello`. `tastonativo` returns -1 and `pulisciconsolenativa` returns false. The mode calls come in pairs that set `modotasto` or `modoriga` and bump `moditasto` or `modiriga` on entry. The POSIX side now reads VERASE and VKILL once at start and switches modes through a single call that takes a mode value, including a mode that just restores the saved settings. So the fake has to return the same kind of description from `avviapiattaforma`, filled from `terminale` and `modello`, with its own lines always available and the same two edit bytes as before.

For modes I set both flags from the requested mode, so that entering one mode clears the other, and any other mode value leaves both false, which acts as the old exit. I add each flag to its counter so that only an entry counts and a restore does not. The native-key and native-clear hooks leave the fake entirely. Tests should still see the same entry counts and the same flags as under the old pairs. They should also check that the edit bytes and end-of-line byte reach the console through the startup description.